The headless stdio host, used by integration tests and benchmarks, stops working once a session has sent a lot of output. A session stops reading from the server while more than 256 KiB of its output is unacknowledged, and headless clients that have never sent `ack_ssh_output` simply stall.

By default the host should acknowledge each `ssh-output` event itself once the event has actually been written. Existing clients then work unchanged, and a client that stops reading still holds back the session through the full pipe. A client that wants to send acknowledgements itself, as the page does, starts the bridge with `QEL_BRIDGE_ACK=client`.

Today `StdioEvents::emit` turns each event into a JSON line and writes it through the `LineWriter`, and that is all. Nothing on the headless side ever sends `ack_ssh_output`. With the 256 KiB unacknowledged-output limit the sessions now enforce, any stdio client that reads a large amount of output stops receiving more. That covers every existing test harness and benchmark, since none of them knows about acknowledgements. I want the host to behave like a page that draws instantly, and I want it to keep the backpressure.

The place to acknowledge is the event sink, right after `write_line` returns. If the client stops reading, the pipe fills, `write_line` blocks, and no acknowledgement goes out, so the session stops and the server stops with it. Acknowledging before writing, or on a timer, would lose that. Because the payload's strings are moved into the JSON object, I first pull `session_id` and the byte count out of it. The count has to be decoded bytes, matching what the page reports, so I compute it from the Base64 `data` length and its padding: length divided by four, times three, minus one for each trailing `=`.

I could try to reach the session registry directly from the sink, but sending the acknowledgement through the command table, exactly as a client's `ack_ssh_output` line would, reuses the command's validation and lookup. The answer is dropped. It is an error when the session has ended or been replaced, and that is harmless here. The sink outlives `serve` and is called from session threads, so I share a small route object holding a mutex and a table pointer between the host and the sink. `serve` sets the pointer on entry. It clears it only after `outstanding_` reaches zero, and it releases `mutex_` first so the two locks are never held together. Output emitted before `serve` starts or after it ends goes unacknowledged, which is probably fine because no client is being served then.

There are some edge cases. A write that throws is caught, and the acknowledgement is skipped with it. Events other than `ssh-output` are untouched. When the route is null, in `by_client` mode, nothing changes from today. I hold the route mutex across `dispatch`. If handling `ack_ssh_output` could synchronously emit another `ssh-output` into this sink, that would self-deadlock, so the command's handler still needs a look to confirm it only updates a counter or wakes the session thread. The constructor gains an `Acknowledgement` parameter defaulting to `by_host`, and the bridge's `main` reads `QEL_BRIDGE_ACK` and selects `by_client` only for the exact value `client`.

Tests should pin several behaviours:
- `decoded_size` for inputs with zero, one and two padding characters.
- In `by_host` mode, a session producing well over 256 KiB reaches the end without the client sending any ack.
- In `by_client` mode, the same session stalls until the client sends `ack_ssh_output` lines, and the answers come back as ordinary answer lines.
- Events that arrive after `serve` returns do not touch a dangling table.